The header for the port state machine's event entry points says little about locking. Only the announce-timeout, hold-passive and unhold-passive declarations carry a "caller holds the lock" note. For every other entry, a caller has to read the implementation to learn whether it must hold the port's fsm lock, must not hold it, or may do either.

Some entries take the lock only in certain states. Hold-passive also has an undocumented rule for ports that are not listening.

The header should state the whole lock contract and the hold-passive behaviour, so callers can rely on them without reading the implementation.

The entry points are moving behind a single dispatcher driven by an event table. For each event, the table records:
- whether the event is ignored while the port is held Passive,
- whether it clears or sets the hold,
- what it does with the lock,
- its debug name and trace record.

The header still describes locking with three trailing comments, and those cover only the caller-held cases. The contract as a whole is now spelled out per event in the table. The header should say the same thing in prose so callers don't have to read the table to know what to do.

I am putting the contract in one block above the declarations rather than extending the per-line comments, because several cases don't fit on one line. ptp_fsm_bmc_slave takes the lock outside Slave, but in Slave it raises Synchronization-Fault and leaves the lock alone. ptp_fsm_master_clock_selected takes the lock outside Uncalibrated and Slave, because there it runs its BMC-Slave step, but it leaves the lock alone in Uncalibrated. A single block lets me group the entries three ways:
- held by the caller before and after: the announce tick, the *_without_lock entries, and hold/unhold from the Announce loop rule;
- free on entry, taken around the action, free again on return;
- not touched at all.

Qualification-timeout belongs in the last group, since it is raised either by its timer or from inside an action. With the block in place, the old trailing notes become redundant and I drop them.

One edge case needs stating explicitly. An event that is ignored while the port is held Passive returns before the lock is taken, so a caller cannot infer from a "taken" entry that the lock was ever acquired. Hold-passive also gets its own comment: it runs row 3 (BMC-Passive) for the current state and then sets the hold. If the current state has no such action, meaning the port isn't listening, the port is left alone.

The comment is only worth having if the table's lock and held fields match it entry for entry, so I will cross-check every row. Callers of the entries documented as "free on entry" probably need a look to make sure none of them already holds the lock. Tests should pin down, per entry, the lock state on return. They should also check, in the state-dependent cases, that bmc_slave in Slave and master_clock_selected in Uncalibrated do not touch the lock, that an event ignored while held never acquires it, and that hold-passive on a non-listening port changes neither the state nor the hold.